The set of picture file types we accept is written out separately in several places: the open-photo dialog filter in the main dialog, the photo picker helper, the thumbnail list, and the extension check. Keep one list so that every picker and check agrees and adding a format is a single edit.

Right now CPalenkoDlg::OnInitDialog sets m_pCanvas->m_fnPickPhoto to a lambda that passes a hard-coded "Pictures (*.bmp *.jpeg *.jpg *.png *.gif *.tif *.tiff)" string to m_pPrompts->GetOpenFileName. PickPhotoFile has the same literal. CThumbList builds its own QStringList of those seven extensions. IsPictureExtension keeps a std::array of QLatin1String. These four copies agree today, but nothing keeps them in step. So I'm putting a single PictureExtensions() list in pictureext. IsPictureExtension will keep its case-insensitive compare, now run over that list. PictureFileFilter() joins the list into the dialog string. I could keep a hand-written filter constant next to the list, but building it from the list means the two can't drift apart.

Each caller then needs the pictureext include. The dialog lambda becomes a one-liner. The filter has to come out as exactly "Pictures (*.bmp *.jpeg *.jpg *.png *.gif *.tif *.tiff)", with the join separator written as space-star-dot. A test should pin that string. It should also check IsPictureExtension on mixed-case names, a path with no dot, and an unknown extension.